Reading a written telephone number gives only its six-digit key (area code and exchange). The last four digits of a whole number are thrown away, so the number cannot be written out again in full. The reader should also give the line of a ten-digit number, and nothing for six digits or an invalid number. The fuzz harness should check the line against the rules' model as it already checks the key.

The harness builds its own reading of each input. modelKey works out the digits the rules keep, requires 10 or 6 of them, rejects a 0 or 1 at position 0 or 3, and takes the first six as the key. keyOf wraps the reader and maps the kNotANumber sentinel to an empty Key. The reader is about to return a small struct holding a key and a line, with kNoLine when only six digits were given, so keyOf has to move to the new call and its valid() test. The model also needs its own line. I add a line field to ModelReading that defaults to kNoLine, and set it from digits 6 through 9 only when there are ten digits. Every early return then leaves it at kNoLine, which matches the reader: on every rejection it hands back a reading whose line is still the default.

In the fuzz entry, after the key comparison, I read the input again and fault whenever the line differs from the model's, printing both values. I check invalid inputs too, because there both sides must agree on kNoLine. A line of 0000 has to read as 0 and not as "no line", and the check covers that. Vanity letters reach the line through the same digits as the key.